A learner's record section that has been edited by hand is handled badly. If a number is missing from the middle, the section is shown with a "?" in place of a real record and the last record is silently dropped. The next appended session then overwrites the record under the highest number. Hand edits of this kind include a deleted number, a stray line without '=', a key written twice, or keys out of order. Every line in the section should be counted and shown in file order, and appending must never replace an existing record.

Right now AppendRecord writes under the key count + 1, and ReadRecords looks up the strings "1" .. N, where N is the number of entries. So a section holding 1, 2 and 4 is read as a, b, "?", and "d" is lost. The next append takes "4" and replaces d. The keys are treated as positions, and that only holds while the file is exactly what the program wrote. A duplicate key also collapses into the first value through the QHash, and any later value of that number disappears.

For reading, I want to drop the idea of positions entirely. I'll return every entry's value from file.entries(key) in the order it appears. That order is the append order, and it makes the shown list match RecordCount. This also removes the need for the QHash. For appending, I'll take the maximum of the key count and every key that parses as a positive integer, then write under that plus one. For the program's own "1" .. "N" this is still N + 1. Taking the max with the count, and not only with the highest number, covers non-numeric keys such as "x=z": there the count can exceed the numbers in use, and the new key still lands past both. I'll write a small recordNumber helper that returns 0 for anything that isn't a positive number. A leading zero like "03" parses as 3, so the next key is 4.

The header comment and the declarations' comments have to be updated to describe this. The test should be table-driven over several cases: a gap, a deleted first number, a line without '=', a bare trailing number, a duplicate, keys out of order, and a leading zero. Each case checks what is shown, the count, the new key, that nothing is replaced, and that a following [other] section is left alone.